When a course's results.toml is damaged, for example with an endpoint that is not http or https, the student should still finish the test, the grade should still be stored, and the problem should be reported clearly but not over and over. Right now the test only checks that the warning appears somewhere, so a student could face it after every answer with nothing catching it. The warning should appear exactly twice: when the student registers and when the test is finished, and never while answering. The register-and-take-a-test scenario should also be shared with other tests.

The results flow tests build their scenario with a local helper, registerAndTakeTest. It writes test1 with three questions whose correct answers are A, B and C, starts the course, registers and signs in Айгүл, starts test 1 and answers A, B, A. The same "first attempt" setup is probably needed in other test files, such as the journal tests or the outbox tests, so keeping a private copy here invites drift. I plan to move it into a shared support header, support/first_attempt.h, as registerAndTakeFirstTest. All three results tests then call it. This test file no longer needs test_file_builder.h directly, because the question building moves with the helper.

The substantive point is the damaged results.toml case. Today the assertion only joins course.boxTexts() and checks that the message "results.toml: адрес «ftp://x» не http или https" occurs somewhere. That passes whether the box appears once or after every one of the three answers. A student who is interrupted on each answer by a configuration problem they cannot fix has a real usability issue. The teacher only needs to learn about it at the moments a result is actually written out. I want the message shown at registration and when the finished test produces its grade, and answers to be recorded silently. The exact number depends on how the outbox writer reports errors, so that code still needs a look. It probably re-reads or re-validates the configuration for every statement and surfaces each failure. The fix likely belongs there: report per registration and per finished attempt, not per answered question.

Because the box count is now the contract, I will assert with filter on boxTexts and expect a size of exactly 2, keeping the joined text as the failure message so a mismatch shows what appeared. A plain contains check is too weak, and checking for a single box would be wrong, since registration and the finished test are both moments the student and teacher should hear about it. The stored grade must still be "4" for two of three right, and the grade screen, index 2, must still be in front. The damaged file must not block either.

Edge cases: a course with no results.toml must still write no results file and show the grade, which the existing test covers. A valid file must still put every registration, answer and attempt into the outbox. Only the damaged path changes what the student sees.